A tool that loads a whole knowledge base has to save many tests and lessons. Today each save is its own locked append, flush and index rewrite, so a large load is slow and can be left half-stored if it fails midway. Saving a group of tests or lessons should happen as one step in which either all of them are stored or none are.

Right now TestStore::appendTest serializes one TypeTest and hands it to RecordFiles::commit. Under an exclusive lock, commit appends the record at the end of the records file, syncs, lets the callback point the index at the offset, and writes the index back. A bulk load repeats all of this once per record. If a write fails partway through, the earlier records are already indexed and the later ones are not. I'll give RecordFiles a commitBatch that concatenates the records and computes each offset as the file end plus the bytes that come before it. It does one write, one sync and one index write. The 32-bit bound is checked against the total size. If the write or sync fails it truncates back to the first offset. commit becomes a one-element batch, so both paths share the same code.

On the store side, appendTests writes each Save and runs pointAt in the order given. A later save of the same code then rekeys over an earlier one, as sequential saves would. appendTest delegates to it, and LessonStore gets the same treatment. Tests should pin down that the records sit back to back, that duplicate codes end with the last value, that the index on disk equals the merged one, and that a full disk leaves the index unchanged with no entry added.